The JSONL record that a scan writes for each file, and reads back when merging, does not yet carry the ORIGIN check. After a round trip through a record, a file's origin verdict and its supporting facts are lost: the status, summary and evidence, the lowpass cutoff, the likely source, the trace that found it, and its numbers. Merged reports therefore differ from reports built directly. Records need to keep all of this exactly. A missing cutoff has to stay missing and must not turn into 0 kHz. Damaged origin data should be refused with a reason.

Today the record writer emits each check through a single appendCheck. It writes the name, the status, the summary, the evidence and a Measurements object. Nothing about origin is written. The origin verdict lives in the record's origin CheckResult, but its numbers sit in a separate OriginFacts structure. That structure holds an optional cutoff, a likely-source string, a trace string and a numbers map. The other checks have nothing like it, so the existing appendCheck cannot represent origin as it stands.

I split appendCheck into a part that writes the shared texts and a part that writes the measurements. The ordinary checks keep using both parts together. Origin gets its own writer. It reuses the text part, turns the facts' numbers map into the Measurements object, and then adds CutoffKhz, LikelySource and Trace. I write the cutoff as JSON null when the optional is empty, so that a record without a cutoff reads back without one. I could have copied the facts into the CheckResult measurements instead, but the record type already keeps them in OriginFacts and the reports are built from there. Putting the fields beside the check's texts keeps the JSON readable without duplicating anything.

On the reading side, I look the check up by its Name rather than by its position. If no check carries that name, reading throws. The status must still parse through verdictFromText. CutoffKhz must be a number or null, and a quoted "16" has to be rejected. Measurements must be an object. My understanding is that numbers are read back bit-exactly through the existing exact writer and the number parser, which the current tests already rely on for the other checks. That exactness needs to hold for the new values too.

The tests pin this down in several places. The sample record gains an origin that found evidence, with an evidence text containing CR/LF, a cutoff with many significant digits, and numbers that include 9.1000000000000014, an integer offset and 1e-7. The round-trip test compares every origin field exactly, including the numbers map. The JSON, text and CSV reports must still come out identical after the round trip. For a failed record, origin stays Verdict::None, the cutoff stays empty (with a message saying it must not become 0 kHz), and the numbers are empty. The damaged-line test gains two cases. In one, the Origin name is renamed so the fourth check is missing. In the other, the value after "CutoffKhz": is replaced by a quoted string. I find that value's start by searching for the key and adding its 12-character length, then replace up to the next comma.

The scan options test also gains a case: --merge together with --spectrogram must be refused. Merging only reads records and never holds the audio, so it cannot draw pictures. The option parser probably needs a matching check there, and I still have to confirm where that validation lives.

Other things still need a look. The kAnalysisVersion bump is one, because older caches lack the origin fields and will now be refused. That seems right, but I should make sure a stale cache is re-analysed rather than surfaced as a hard error. Any other consumer of the JSONL shape also has to agree with the new field names.